Today a single missing export in one of the exchange libraries (the Gorrick, Ostrix or Venlow library) makes that whole library count as unloaded, so every connection that goes through it fails with the library error. That happens even when the connection never calls the missing entry. dxFeed has a similar problem: it is not offered at all when its server program is absent, even though its bridge is present. The wanted outcome is that a connection fails only when the library lacks an entry that this connection actually calls. dxFeed should be offered and connect whenever its bridge is found, and its bridge should not be started without the server. This keeps partial installs usable.

Right now the engine loads each exchange library all-or-nothing. A missing file or one missing entry leaves it unloaded. Every connection guard in TerminalConnections then asks `isLoaded()`: ConnectQuik, DisconnectQuik, ConnectLibrary and DisconnectLibrary. So one absent export hides every connection through that library, even the ones that never touch it. BridgeFound behaves the same way for dxFeed. It returns false unless both the sorrelin bridge and DxFeedServer exist, so dxFeed is not offered when the server alone is missing.

The engine is switching to `loadAvailable`, which binds what it can and leaves missing entries null. Given that, the right guard is per library type and names exactly the entries the connections call. I plan to add overloads of a small `RequiredBound` helper.
- All three libraries need SetRelation, DeleteRelation, SetHandle, SetCommand and GetReply.
- Ostrix also needs GetPosition and GetData.
- Venlow also needs GetData.

I need to check these sets against the calls in each connect and disconnect path and in the leg handling. If a path calls something not listed, that call dereferences null, so the lists must cover every call made after the guard. A looser alternative is to check each pointer at its call site. But that scatters checks around and lets a connection half-succeed, so one gate up front is better. I could also keep `isLoaded()` alongside the new check, but that would defeat the purpose.

Disconnect keeps the same shape. DisconnectQuik calls DeleteRelation only when the Gorrick entries are bound. DisconnectLibrary clears its legs through the library only under the same condition as connect. If connect refused, disconnect has nothing to undo through the library, so matching the two conditions is consistent.

For dxFeed, BridgeFound becomes simply "the bridge exists", which makes the kind available. The server check moves into StartBridge. When the server file is absent, it returns before starting either the server or the bridge, and ConnectLibrary still goes on to connect. That keeps us from launching a bridge that cannot serve, while the connection itself is still made. The header comment on BridgeFound and the Parts comment about `isLoaded()` need updating to match. The wizard context in another place also gated Ostrix on `isLoaded()`. It needs its own entry set, which includes GetActiveTerminalList and GetExtendedReply, so it hands over the library only when those are bound.

Edge cases:
- A completely missing library leaves every entry null, so every guard fails and the libraryError text is logged as before.
- A library that lacks only an entry that no connection uses, like GetExtendedReply, should still allow every connection, while the wizard lists no terminals.
- A Quik disconnect with Gorrick partially bound skips DeleteRelation, which is the same behaviour as the old unloaded case.

Tests should cover these points:
- With the sorrelin bridge present but no server, dxFeed is offered, its Available flag is 1, connecting marks it Connected, and the bridge is not Running.
- A parameterised test links each library from a partial build that lacks one export. For each case it checks that the kind is offered, that connecting succeeds exactly when the missing export is not required, and that the last log line matches. It also checks that the connect action's enabled state follows the connected state, and that a successful connection disconnects cleanly.